Outgoing mail builds its own Message-ID. When random bytes are not available, it quietly falls back to a value derived from the sender's address, so every such message from that sender gets the same ID. Message-IDs should always be unique and unpredictable, and still use the sender's domain.

Right now message_id takes the domain after the last '@' in the sender address, or "localhost" if there is none. It asks core::random_bytes for 16 bytes and hex-encodes them. If that call fails, it uses the first 32 hex characters of sha256_hex of the address. That fallback is deterministic, so repeated sends from one address collide and the ID leaks a hash of the address. Rather than patching the fallback, I'll hand generation to GMime's g_mime_utils_generate_message_id with the domain. GMime is already the library that builds the message, so this removes the dependency on core/crypto.h entirely. The result is a g_malloc'd string, so I'll wrap it in GCharPtr from gmime_handle.h, which probably frees it with g_free.

Edge cases: domain extraction stays as it is, including the "localhost" default. If GMime returns null, I return an empty string. I still need to check what the caller does with an empty ID, probably skip setting the header. Tests should check that two calls give different IDs, that the part after '@' matches the sender's domain, and that an address without '@' yields "@localhost". I also need to check whether anything else in the file still uses core crypto helpers.